Several end-to-end test fixtures each carry their own copy of the same helper. It polls until a top-level window of a given class shows up in the app's process. The Keyboard tests have one copy with a 5-second limit, and the ScreenTour test has another with a 10-second limit. These copies can drift apart, and each new test is tempted to paste yet another. One shared way for any e2e test to wait for a window of a class in a given process is wanted, with the timeout chosen per call.

Right now Keyboard has a static `Shown(TVantoru&, cls)`. ScreenTour has a member `WaitWindow(TVantoru&, cls)`. Both run `WaitFor` over `ProcessWindows(pid, cls, true)` and keep the first match, or nullptr. The only difference is the timeout: 5s in Keyboard, 10s in ScreenTour. The duplication comes from there being no shared helper in the e2e support code. Each fixture grew its own.

I'll add one free function, `WaitProcessWindow(pid, cls, timeout)`, with a default timeout. It goes beside `ProcessWindows`, probably in the e2e Desktop header, which ScreenTour now has to include. Taking a pid rather than a `TVantoru&` keeps it low-level. It can then serve windows of any process, not just the driver's. I'll default the timeout to match the old ScreenTour value, probably 10s, so those call sites can drop the argument and behave as before. Keyboard passes 5s explicitly to keep its tighter limit. I also considered moving the helper into `TE2ETest` as a base-class method. A free function fits better alongside the other window queries and needs no fixture. The Keyboard file either already reaches that header or needs a check that it does.

Edge cases stay as they are. On timeout the result is nullptr, and callers already `ASSERT_NE(..., nullptr)` or pass it to `ExpectWindow`. With several matches, the first entry is still the one returned. The `true` flag passed to `ProcessWindows` in the old helpers keeps the same meaning in the shared one. The existing tests already cover this: the hotkey, area and size dialogs being found in Keyboard, and every window in ScreenTour. They should pass unchanged, which confirms the shared helper finds the same windows within the same limits.